Finding a record by a field value is hand-written in more than one place, and each copy behaves differently when nothing matches: one jumps back to the first record, another leaves the dataset at end of file. Datasets need one shared way to do it. When there is no match, the current record should stay where it was.

Today TF_AfericaoTemperaturaVeicular::B_AlteraClick scans MainTable with First/Eof/Next, comparing Value() to the key. If it finds nothing, it calls First(). The command-line helper posicionaNaAfericao runs the same loop but compares AsFloat(), and on failure returns false with the dataset sitting at Eof. I want a single TDataSet::Locate(fieldName, value) and both callers moved onto it. Locate should remember RecNo() before scanning and restore it with SetRecNo when there is no match. That makes failure harmless, and the CLI can still throw its "Aferição %1 não encontrada." message from the false return.

The comparison becomes QVariant equality instead of AsFloat. The CLI passes a double, so an integer column probably has to compare equal numerically, and the test should pass a double to cover that. The test should also pin down several things. Locating moves to the matching row. The field name is matched without regard to case, probably through FieldByName. A failed Locate leaves RecNo unchanged and Eof false. Scanning from First may fetch further batches on large results.